The statistics window, like the other quiz windows, reaches straight into its sibling windows: it includes their headers, loads and shows them through the application's public pointers, and reads run state and services from several different places. That ties every form to every other form's internals and makes the windows hard to change or test alone. The statistics window should ask the application for narrow actions instead, such as "prepare the next quiz", "show the quiz" or "show the menu", and should get its services from one place. What the user sees and the order of steps must stay the same.

Today FrmStats includes FrmMenu2, FrmQuestion, frmAnswer and frmHelp only to drive them. Command3D3_Click calls app_.question->load() to draw the next quiz, then app_.help->load(), hides itself, shows the question window and unloads. Command3D4_Click runs the same load, load and hide, then unloads and calls app_.menu->show(). Elsewhere it reads app_.run as a field, prints through app_.services.printer with app_.services.clock, and reports printer failures through platform().messages. Each button is wired with a hand-written QObject::connect whose lambda wraps handle() around the click method.

The cause is that App hands out raw window pointers and public fields, so each form knows how every other form loads and shows. I am moving App behind accessors: run() for the run state, services() for clock, printer, messages and the rest, and a small per-window surface such as quiz().prepareQuiz(), quiz().showQuiz(), help().prepareHelp() and menu().showMenu(). The Window base then takes app.services() instead of app.platform, so platform() calls here become services() calls. The other forms (FrmMenu2, FrmQuestion, FrmPick) move the same way, so the whole set changes together.

I could keep the pointers and just trim the includes, but then every caller still has to know the load-then-show protocol, and that protocol is exactly what differs between windows. Naming the intent keeps the protocol inside the window that owns it. The next-quiz and menu buttons share the same preparation step, so I'll put it in one private method on FrmStats. FrmStats also gets its own entry point, which loads the window, sets the caption to the run's launchTitle and shows it, so whoever opens the analysis no longer has to do those steps itself. Wiring moves to a connectHandler helper on Window that takes a member function pointer. That helper must still go through handle(), so that an exception in a click is reported the same way as before.

Order is the main edge case. For "next quiz" the sequence stays: prepare the quiz, prepare help, hide, show the quiz, unload. For the menu it stays: prepare, hide, unload, show the menu. The menu path depends on the quiz already being drawn. FrmMenu2's Command3D2_Click relies on showQuiz() loading the window only on its first showing, so I need to check that showQuiz() on an already-prepared window does not draw a second quiz over the one prepared here. The new analysis entry point sets the launchTitle caption after load(), so it replaces the caption that ShowAnalysis set during onLoad. I still need to check that this is the caption the analysis window is meant to end up with.

The printing path keeps its try/catch. A printer failure must still produce "The report could not be printed: " followed by the error, and the run's statistics must stay intact. Only the route to the messages service changes.

Tests should check, against fake services, that "next quiz" draws exactly one new quiz and leaves the quiz window visible and the stats window unloaded. They should check that "exit to menu" shows the menu, and that the menu's Quiz then shows that same quiz without drawing another. They should check that a throwing printer produces the message above instead of an escaped exception. They should also check that each button still runs its handler through handle().